The recent-sessions list decides whether a saved or loaded session worked by watching which message icon the window shows next. Any information message now counts as success, so a file can be listed that never saved or loaded properly, and a good file can be missed when no message appears. The list should hold exactly the files whose save or load actually succeeded.

Today ShowMessage calls OnMessageShown, which adds m_notedSessionPath to the recent list whenever it sees an Information icon. After the form command returns, SaveSessionCommand and LoadSessionCommand clear the noted path through NoteSessionPath(std::nullopt). Success is inferred from the message box. That inference breaks once the session commands report through m_form.Tell and through a load log instead of the view directly. It is also fragile: any information message that appears while a path is noted lists the file. The form commands now return their result, an optional path for save and an optional LoadOutcome for load. So I tie listing to that return value and stop hooking the message display.

ListSessionPath(bool) always takes the noted path through std::exchange, so a failed or cancelled command never leaves a stale path for the next one. It adds the path only when the command succeeded and a path was noted. Save counts as success when it returns a value. Load counts only when the outcome is present and Announced(). The header declaration changes to match. Tests should cover three things: a cancelled save leaves the list unchanged, a write error lists nothing and clears the path, and a successful save or announced load adds the file once.